Saving the last run from the command line should be refused while another process's run still holds the program's data folder, just as a second crawl, a resume and opening the last run already are. Today a save at that moment quietly carries on and copies files the run is still writing, so the saved copy is not whole. It should fail with the usual busy message and exit status 1, and work again once the run has ended.

In saveFromTemporary the call to finaliseTemporaryData sits in a try block that swallows every std::exception, on the grounds that a failed finalisation still leaves working files that load. But finaliseTemporaryData also throws when DataFolderLock::take fails, and that throw is a plain Error carrying dataFolderBusyText. So the busy case is caught like any other finaliser failure, and the save goes on to copy files that a live run is still changing. I want the busy case to be distinguishable by type. I'll add a DataFolderBusy class, derived from Error, next to DataFolderLock, have the finaliser throw it, and add an earlier catch clause in the save that rethrows it. Taking a second lock inside the save instead would probably clash with the lock the finaliser takes itself, and matching on the message text would be fragile. Because DataFolderBusy is still an Error, callers that catch Error keep working. Other finaliser failures are still swallowed as before.

In the cross-process CLI test I'll add "save during" to the commands issued while the first crawl is held with SIGSTOP, and raise the expected count of refusals from 3 to 4. Each refusal must exit with status 1 and print "このデータフォルダは別の探査または処理が使用中です。". I still need to check that the CLI's save path reports an Error that way.